The batch rename reports what stopped it only as a finished Chinese sentence, and the volume tests check failures by rebuilding that exact sentence from the old name, the new name and a description such as "文件已存在". Any change to wording or translation breaks tests that are really about behaviour. Failures should instead carry a machine-checkable kind (exists, name too long, read-only, not found and so on) that tests and code can compare, with the text left to presentation. The tests should also confirm that a file reached by dropping its folder keeps the same identity as one dropped directly.

Today an `ApplyOutcome` carries a boolean `failed` next to `statusText`. The volume tests assert a refusal by comparing `statusText` with `renameFailureMessage(old, new, "文件已存在")`, or with "文件名过长" or "只读文件系统". In the apply code, `failWith` takes raw description constants such as `kNameTooLong`, `kFileNotFound`, `kFileReplaced` and `kFolderReplaced`. The reason for a failure only exists as localized prose. Nothing can branch on it, and a test that means "the volume refused because the target exists" ends up pinned to a sentence and its punctuation.

I want the failure to be a value. The outcome holds an optional `failure` whose `kind` is a `FailureKind`, and the file system's errors carry that same kind. Emptiness then replaces `failed`: `EXPECT_FALSE(outcome.failure)` reads the same as before and still prints `statusText` when it fires. For the tests that check a refusal, I add a small `kindOf` helper that maps an outcome to an optional kind. A successful batch then compares as `nullopt`, not as a crash or a default kind. I considered keeping the string and adding an enum alongside it, but two sources of truth would drift. The old approach also just moves the wording problem into the tests. The status text stays on the outcome for display. Only the assertions stop depending on it.

The cue texts ("新文件名过长", "文件夹所在的卷是只读的") are a different matter. They are what the drop shows before the batch runs, so I keep those exact-text checks. The wording is the point of those assertions. Only the after-the-fact failure moves to kinds: Exists for a case-only or plain rename onto a taken name, NameTooLong for the length test, ReadOnly for the read-only volume. Where the disk must be unchanged after a refusal, the `disk` comparisons stay as they are.

Everything that produced or read those strings has to move with this. The apply code calls `failWith(failureOf(FailureKind::...))` and includes `UserTexts.h` in place of `StatusTexts.h`. The POSIX file system tests compare kinds, and `notAFolderFailure()` replaces the "不是文件夹" text. The hostile-list replay model returns an optional kind in place of an empty-or-not string. Its stop statistics are keyed by kind. Its moved-file rule stays: a file this batch moved there means NotFound, anything else means FileReplaced. The file system's folder calls are being unified under `readFolder`, so other callers of the old `lookUpFolder` and `listFolderFiles` still need a look.

The identity test should also cover the path that drops a folder. At present it adds one file with `AddFile` and checks that row 1's inode is non-zero exactly when the volume's rules say identities last. I add the same folder through `AddFolder`, so row 2 is the same file found by listing. For both rows I check the inode and also that `origin.folder.known()` matches `rules.identities`. That needs the header that declares `AddFolder`. Without this, a folder drop could lose the folder identity that `maybeSameFolder` relies on, and a replaced folder would go unnoticed.

The tests should pin down several things. A batch that succeeds has no failure. Each refusal yields exactly the expected kind and leaves the disk as it was. Cue texts keep their wording. Rows from either drop path carry the inode and folder identity on volumes that keep them, and neither on volumes that don't. The renamed count for the plain batch still equals the number of renames.